When a panel is shown for the first time, or a visible panel is resized, its views can still carry their old layout on the next draw. A visible window should lay out any views that need it at their new size before drawing again. The same should happen when a hidden panel is brought to the front. Without this, users see stale or misplaced content for a frame.

Today Panel::setFrame stores the new frame, resizes contentView_ to fill it, calls changed(), and, if visible_, saves the frame. After that it posts resize and move notifications only when a window system is attached. Nothing asks the view tree to lay itself out, so layout waits until some later pass. orderFrontRegardless works the same way: a hidden panel restores its last frame and is ordered front, but nothing makes sure its subtree has been laid out first. I want one small private helper that runs layoutSubtreeIfNeeded on the content view. I'll call it from setFrame when the panel is visible and the size really changed; a move alone leaves layout alone. I'll also call it in orderFrontRegardless right after restoreFrame, while visible_ is still false. Calling it before the flag flips matters, because setFrame would skip layout for a hidden panel.

The helper copies contentView_ into a local before calling into it. Layout callbacks might replace the content view, so the local probably keeps the old one alive while it runs; the type of contentView_ needs a check to be sure. It also has to tolerate a null content view. The header needs the declaration next to saveFrame and restoreFrame. Tests should check that resizing a visible panel lays out a view marked as needing it. A pure move or a hidden resize should not trigger layout. Showing a hidden panel should lay out before it is ordered front.